The end-to-end pipeline support header pulls in the device catalogue and gtest only so it can offer a case-name helper, so every test that includes it gets those for free. Each test should include what it uses, and the motion test should stop making its own test home.

Today the motion fidelity test gets DeviceCatalog.h only indirectly, through PipelineSupport.h. That header also drags in gtest and string_view so it can define PlainName and PlainCaseName. Those helpers are moving out to their own place. Once they do, the support header no longer needs the device catalogue, and this test, which walks every device, would stop compiling. The fix is to include devices/DeviceCatalog.h here directly. That beats keeping the header's include as a convenience, because the test really does use the catalogue.

I am also dropping the `const test::TestHome home;` at the top of EveryFrameShowsOneMomentAtAnEvenRateOnEveryDevice. The picture fidelity and stream header tests drop theirs the same way. I still need to confirm that the conversions these tests run get a private home some other way. Otherwise they could touch a real user's settings. The TestHome include stays for now. A build of every e2e test program, plus one full run of the motion test across all devices, should show that nothing depended on the removed lines.